The bird's dive sprite is drawn in the wrong orientation. It is painted lying along its flight, beak forward, but the game turns the dive cell itself to follow the flight direction, and it treats angle 0 as pointing up. So in play the diving bird comes out a quarter-turn off from where it is heading. The dive cell should be drawn beak up, with wings folded back, so the game's rotation lines it up with the dive. The review preview and the notes at the top of the file should match the new orientation so artists can check it.

Today the "dive" line in kPoses builds the pose by rotating the whole rig sideways. It sets body=-90, puts the wings at around -100 to -88, and sets legs=-95 and tail=-92, so the bird lies horizontally with its beak forward. That would be right if the cell were shown unrotated. The game, though, rotates this cell along the flight vector, and its zero angle is straight up. So the baked-in -90 adds to the runtime rotation, and the dive ends up a quarter-turn off. The fix belongs in the art: draw the bird upright and beak up, and let the game supply all of the rotation. Adding a compensating offset on the game side would only hide the wrong convention in the sprite.

Upright means body=0. The wing, leg and tail angles each drop their 90° offset: -10, -2, -5, 2, -5 and -2. They keep the same small spread, so the folded-back shape stays the same. The neck and head need rethinking, not just shifting. For the beak to point up in line with the body, I need neck=185 and head=180. The root also moves to 20,17 to recentre the taller silhouette in its 40-wide cell, and the anchor stays at the centre. The states 252 and 253 and the cell position 80,0 do not change. I'll reword the header comment to state the beak-up, angle-0-up convention.

Everything the review shows of the dive has to turn with it. The animation's dive frames at 30, 45 and 60 were angled for a horizontal sprite. For the upright sprite they become 120, 135 and 150, which is the same visible heading plus 90. The still sheet's dive at 40 becomes 130. A check should confirm that the review frames look the same as before, and that in game a bird diving straight down shows its beak pointing down.